When a book was saved on a later day than today (saved on the 16th, edited on the 15th), adding rows resets that day's technical ID counter. This lets IDs repeat. A stored counter from a later day should keep its counter and its day, so that no technical ID is ever issued twice.

Today the per-day counter for technical IDs has two cases. If the stored day is earlier than today, numbering starts again at 0 for today. If the stored day is today, numbering continues and the counter is stored advanced by the rows added. The case that misbehaves is a stored day later than today, as happens when the clock or the editing machine is a day behind the one that saved the book. The logic probably checks "stored day equals today" and treats everything else as a fresh day. A later day then also gets reset, and IDs from that day or from today can come out twice.

The simplest fix is to treat a stored day greater than or equal to today as current. New IDs then carry the stored later day and continue from its counter, instead of taking today's date and starting at 0. I need to check where the day comparison lives and make sure the stored day is not moved back to today. The test gets a third case: counter 41 with day kDay + 1 should give first ID M20260116000041 and a stored counter of 43.